Axis labelling fails in two edge cases. First, when an axis is squeezed shorter than one of its labels, for example by wide marks or a legend, or reaches zero or negative length, the chart produces about ten thousand labels where it should show just the ends. Second, a logarithmic axis whose range ratio is too large for a double, such as 1e-160 to 1e160, is not labelled the way a smaller range is. Both axes should label sensibly: the short axis at its ends, and the huge log range at every power, spread evenly along the axis.

An axis's label step comes from how much room a label needs against how many pixels the axis has. When the axis is only a few pixels long, or zero or negative, the result is probably a step far smaller than the range. The labeller then walks from low to high at that tiny step and stops only at what looks like a cap of ten thousand labels. The fix I want is that an axis with no room for a second label falls back to one step across the whole range, so only the ends are labelled. This should not be a special case bolted onto the drawing code. I'll check how the increment calculation treats a non-positive pixel length and clamp the step there. The test uses a bottom axis over 0..1 with chart widths of 4, 0 and -40 pixels. It sets a long "0.000000" format so the labels are wide, and it expects at most three labels.

The logarithmic case probably fails because something divides hi by lo, or multiplies up from lo, in plain value space. For 1e-160..1e160 that ratio is 1e320, which overflows to infinity, so the number of decades and the pixel spacing break. Doing the arithmetic in exponents, from the difference of the two log10 values, keeps every quantity finite. It also lets each power be placed at its proportional pixel. I also need to check that PixelOfValue for a log axis does not form the same ratio, or the labels will be counted right but placed wrong.

The log test covers 1e-160..1e160, 1e-300..1e300 and the lopsided 1e-5..1e300. It expects the number of powers plus one labels, with the first value equal to lo and the last equal to hi. The first label must sit on StartPixel, and the labels must cover at least 299 pixels. Each label must be within one pixel of even spacing. That pins both the count and the placement.